When a touch sequence's end is lost (no "ended" or "cancelled" arrives) and a new touch then begins, the free-edit depth view keeps the unfinished stroke's paint on the drawing with no undo record. Undo cannot remove those pixels and the drawing ends up out of step with the stroke history. A new touch-down should drop the unfinished stroke cleanly, leaving no trace, before the new sequence starts.

Today canvasTouchesBegan probably just starts a fresh stroke. The pixels the earlier touchesMoved calls already painted stay on the drawing, but that stroke is never committed, so strokes() has no entry for it and undo has nothing to revert. The view already handles a close relative of this case: a second finger cancels the stroke in progress without a trace, as the existing SecondFingerCancelsTheStrokeWithoutATrace test pins down. I want to send an unexpected began through that same cancel path rather than add another rollback. I also don't want to commit the half stroke instead, because its real end is unknown and recording it would keep paint the user never finished. I need to check that the cancel restores the drawing from whatever was saved when the stroke began, and that nothing else, such as the zoom or pan state, is left in a mid-gesture state.

The test draws a stroke with onCommand(200) and two moves, and asserts the drawing now differs. It then sends a began and ended at another point. Afterwards it expects exactly one recorded stroke, the tap, and a drawing equal to the snapshot. After onCommand(230), which I take to be undo, it expects no strokes and the drawing still unchanged. That shows the dropped stroke left nothing that undo misses.